Extracting many small tagged files is slow, because each file is still written one after another even though the entries are already being unpacked ahead of time. Small files should be written sooner, while progress reports, cancelling from the progress handler and removal of failed files keep working as they do today.

Today `extractAhead` hands the tagged entries to a `TFXCEntryExtractor`. `ExtractTaggedFile` then calls `ahead->take` with a progress callback and writes the result itself through `placePrepared`. For small entries, up to `TFXCEntryExtractor::MemoryLimit`, I want the worker to write the file in place. The main thread then only takes over that file. I declare `takePlaced` for this. It tells progress from the prepared chunks in order, through the same `advance` lambda. It removes the file when the entry failed its checks or when the handler cancels. It returns before folder creation, since the worker has already made the folders.

The hard part is names the file system treats as the same. A later entry may have replaced an earlier placed file. So the extractor gets every tagged name, and when a name is taken twice I check `stillPlaced` and otherwise fall back to the normal path. Large entries keep the streamed `take` path. Tests should cover: a cancel mid-progress that removes the placed file, progress totals that match the chunks, and two entries whose names differ only in case.